Two places duplicate the code that digs the raw sqlite3 handle out of a Qt SQLite connection: the native select path and the native batch path. Each checks the driver handle's type name and unwraps it separately. That logic should live in one place, the way the PostgreSQL side already exposes its libpq connection.

Right now `sqliteSelect` takes `db.driver()->handle()`, rejects it unless it is valid and its type name is "sqlite3*", and dereferences it to a `sqlite3*`. `sqliteBatch` repeats the same four lines. The header already declares `pgConnection` for the libpq side. I'll add a matching `sqliteConnection(QSqlDatabase&)` that returns the handle or nullptr, and declare it beside `pgConnection`. The header needs only a forward declaration of `struct sqlite3`, just as it has for `pg_conn`, so callers don't pull in sqlite3.h.

`sqliteSelect` then calls the helper and keeps its existing nullptr check. That check still covers both the wrong-driver case and a valid handle that holds a null pointer, as it does today. The batch file needs to include the query header and drop its copy. Behaviour should not change. A test should confirm that a non-SQLite connection still yields nullptr from both the select and the batch paths, and that a live SQLite connection still works.